The invoice-printing code mixes two naming styles for free functions. Newer helpers such as pdfTarget, reportOutput and isBooked start with a lowercase letter. The older Hungarian-named routines start with a capital: BejovoNyomtat, SzlaModositNyomtat, BuildSzlaModositReport, SzlaNyomtatoNev, SzlaPdfUtvonal, SqlUnescape and similar. Types such as Report and SzlaPrintOptions also start with a capital, so a reader cannot tell at a glance whether a name is a function or a type. All free functions in this print code should follow the lowercase-first convention. Behaviour must not change at all.

Today this file prints received invoices and modifying documents. BejovoNyomtat and SzlaModositNyomtat are still spelled with a capital letter, and so is the report builder they call. They also depend on shared invoice-layout helpers that use the same capitalised style: the PDF path helper, the printer-name chooser, the print-count increment and the SQL unescape used in the field formatters. The local helper pdfTarget in the anonymous namespace is already lowercase. The result is a file where a function call and a type name look the same. The cause is purely historical naming. Nothing is functionally wrong.

I am treating this as one consistent rename across the print code rather than doing it piecemeal. If I rename only the functions this file defines, it still calls capitalised helpers from the shared layout module, and the inconsistency just moves elsewhere. So the shared steps get renamed at the same time: szlaNyomtatva, szlaPeldany, szlaNyomtatvaNovel, szlaNyomtatoNev, szlaPdfUtvonal, szlaLayoutFuttat, plus szlaFormaNyomtat, szlaLayoutValaszt, setSzlaLayout and the default-layout readers. The same goes for utilities like sqlUnescape, formatDb and pdfMappa, and for sibling builders such as buildGariReport. I could add forwarding aliases under the old names to ease the transition. But this is internal code, and aliases would keep both spellings alive indefinitely, so a clean rename of declarations, definitions and every call site is better.

Type names stay as they are: Report, SzlaPrintOptions, SzlaLayoutRun, SzlaLayoutFn, PrintStore. Settings fields on Beall such as PrnPdf, PrnSzla and Alappld also stay. They are data members, not free functions, and renaming them is a separate decision. Comments that refer to a renamed function need updating too, for example the header note about the layout szlaFormaNyomtat would use. The unchanged parameter comments such as Copies, Msg and Lang can stay.

What else has to change: the header declaring bejovoNyomtat, szlaModositNyomtat and buildSzlaModositReport, and the shared-layout header and source. After that I still need to check every other caller in the project, including menu handlers, the layout registry setup, other layout files and any tests. A stale capitalised call will fail to compile, so the compiler catches misses. The risk to watch for is an unintended overload or a shadowing local that happens to share the new lowercase name, and I should search for that. Callbacks registered through setSzlaLayout are held as std::function values, so they pick up the new names only where the registration call sites are edited.

Behaviour is intended to be identical, so tests should pin the existing output rather than anything new. Printing a modifying document to paper should still raise the print count by the number of copies, and only when reportOutput succeeds. The PDF path should still be rejected with the message text when the document has no number. A received invoice should still pick the printer via szlaNyomtatoNev. A build of the whole tree is the main check that no old spelling remains.